The stock screens (section issue and consumption cards, purchase cards, recipes, and their view screens) each carry their own small helpers for showing money, dates and times. They all print the same thing, such as money to two decimals and dates as dd-MMM-yyyy, but the copies are scattered. The pack count in the issue card's packs/units text is also printed differently from the units beside it. I want every stock screen to use the project's shared text formats for money, dates, times and quantities. That way the screens stay consistent and a future format change happens in one place.

In this file the anonymous namespace defines `money`, which calls `QString::number(v, 'f', 2)`, and `printed`, which calls `QLocale::c()` with "dd-MMM-yyyy". The issue screen uses them for txtCost, txtNet and the Text5 date after a save or load. The consumption screen uses them for its loaded date. The recipe screen, the card base, the purchase screens and the two view files each repeat the same helpers, or inline the same QLocale call. So the format really lives in about half a dozen places.

The cause is duplication, not a wrong value. The project already has shared formatters, `MoneyText`, `DateText` and `TimeText`, alongside `QuantityText`, which this file already uses. The view files reach these through "common/format.h". I will switch every call site here to those functions and drop the local `money` and `printed`, along with the now-unused QLocale include. I could keep the local helpers as thin wrappers that forward to the shared ones. That would still leave a name per file for someone to "fix" locally, so deleting them is cleaner. I will need to check whether this file already gets the format header through another include, since the view files had to add it.

`packsAndUnits` is the odd one. It prints whole packs with `QString::number(packs, 'f', 0)` but prints the leftover units with `QuantityText`. I will use `QuantityText` for the packs too, so both halves of "x/y" follow one rule. Since `std::floor` already yields a whole number, the output should be the same as long as `QuantityText` drops trailing zeros for integers. I should confirm that. Negative stock is an edge case. `floor` of a negative value gives a negative pack count and a positive remainder, and both formatters should handle the sign the same way.

The real risk is that the shared functions do not exactly match what the screens printed before. `MoneyText` must still give two fixed decimals, because LineNet results and totals are read back through `Val` and compared against stored values. `DateText` must stay locale-independent in the dd-MMM-yyyy form, because the issue slip prints it. In the card base, `now()` used "hh:mm:ss AP", so `TimeText` has to match that as well. The totals in `CardScreen::totalText` and in the recipe grid move to `MoneyText` at the same time.

A test should pin down the shared formatters directly. It should check that `MoneyText` of a value with a long fraction gives two decimals, that `DateText` of a fixed date gives a dd-MMM-yyyy string with English month names whatever the system locale is, and that `TimeText` gives a 12-hour time with AM/PM. For `packsAndUnits`, cases like 25 units in packs of 12 and a zero or negative pack size (which falls back to 1) should give stable "packs/units" text with no stray decimals.